Today a query's first result set can only be read by fetching every row into memory, so a large result has to fit in memory whole before anything can use it. Callers that only stream the records onward, such as exporters and copiers, need to receive them in bounded batches as they arrive: limited by record count and, when rows carry large texts or blobs, by the bytes held. Batches must keep the same fields, values and errors as a normal open. A date column that turns into text partway through must not silently corrupt records already handed over.

The row appender fills an open dataset's store one record at a time. BeginRow appends a null row and EndRow only resets row_ to -1, so every record stays in the store until Finish. Nothing gives a reader a chance to take records and clear the store partway through. ChangeToText also refuses to run while open_ is set, which fits a fill into a shared dataset but blocks a dataset of one's own that is being filled and emptied repeatedly.

I want EndRow to be where a batch ends. It is the one point where a record is complete and nothing is half-written. EndRow will decrement an untilBatch_ counter and also check a running textBytes_ total that SetText adds to. Either limit calls a cold BatchDone. A negative untilBatch_ means batching is off. The decrement then never reaches zero in any realistic run, and batchBytes_ defaults to SIZE_MAX, so the hot path adds only a decrement, two compares and a branch. BatchDone calls Finish so the dataset is current, invokes the callback, and checks the dataset still uses the same store, raising if the callback closed it. It then clears the rows, resets kept_, the cursor, bof/eof and the counters. If no callback was set, it just switches batching off. SetBatches requires an open dataset. It counts the first batch from the rows already appended, so a sink that starts batching late still gets batches of the requested size. SetBatchRows clamps to at least one, which lets Take return a new size for the next batch.

The tricky case is ChangeToText. Letting it act while open has to be opt-in, through AllowKindChangesWhileOpen, and only for a private dataset with no field pointers or bound controls. Once a batch has been handed out, those records carry the old date kind. Rewriting the column would make batches disagree with each other. So after batchTaken_ the change raises, and it records lateKindChange_. The query's batch sink reads that flag to tell a caller to fetch again with keepWhole rather than return mixed data. Setting the flag before throwing matters, because the exception may be wrapped or swallowed on its way up. The query side also needs a Take interface, TFetchAgain, and the keep-whole path for commands that write.

Tests should cover several behaviours. Batches fire exactly every aRows records, and the last partial batch comes from Finish. The byte limit ends a batch early when large texts arrive. A callback that closes the dataset raises. ChangeToText works while open before the first batch, and after one it raises and sets LateKindChange. Changing batch size through Take takes effect from the next batch.